When a Kiwi receiver's /users reply holds a line far longer than any real receiver sends, such as one with a 2 MB channel name, that line is still parsed, and only its texts are cut to 1024 characters. Such a line should be refused unread, with a Debug line giving its length, the limit and its start. Ordinary-length lines must still be read, with long texts cut.

The hostile-reply polling test should cover both cases.

Today the hostile-reply table in HostileReplyWritesABoundedAmountPerPoll expects a 2 MB channel name, different on every poll, to end up as a Debug line saying "Kiwi 0 sent a channel text longer than 1024 characters; only its start is kept". That means the whole line is parsed before its texts are cut. Once lines past the longest a receiver can send (UsersPage::maxLineChars) are refused before parsing, this case produces a different Debug line: "Skipped /users line of kiwi 0 (N characters; lines of more than M are not read): " followed by the start of the line. I change the expected text to that message. N is the line's size without its line feed, which I take from channelLine with 2 MB plus one 'a'. The extra 'a' works because the poll number is a single digit over the five ticks, and both frequencies have the same number of digits. The header of UsersPage probably has to be included here for the limit.

I still want to cover the cutting of a single text, so I add a case with a 1101-character name. That line stays under the line limit and keeps the old "only its start is kept" message. The Debug line for a refused line now ends with a piece of that line, so an exact match can no longer work. I change the check to look for any Debug line that starts with the expected text. The bounds on rows per poll stay as they are.